The audio token tests set shared state through the `GlobalData::replace(field, value)` helper: the web domain and the stored add/delete audio hashes. Each call is a roundabout way to store a string in a field on the shared global data. The helper is being dropped, and these fields should be plain values that code assigns directly, as it would any other member. The tests need to keep working once the helper is gone. They also need to show that nothing else depended on it: a stored or stale token must still be what gets sent and returned.

The fixture's SetUp takes `GlobalData::sharedGlobalData()` and calls `GlobalData::replace` three times. That call points `domain` at the sandbox's `webHost` and sets `addAudioHash` and `delAudioHash` to "0". Two tests use the same helper to plant values. The stale-token test stores "stale". The marker fallback test stores "kept-add" and "kept-delete", then resets the delete hash to "0" before calling `delAudio`. It is unclear what `replace` does beyond assignment. The tests only ever read the fields back as ordinary `QString` values, through `getAddAudioHash`, `getDelAudioHash` and the logged request line. So once the helper leaves `GlobalData`, a plain `global->field = value` expresses the same intent. I am also changing the other test fixtures that set `domain` the same way, so the helper has no callers left.

I could keep `replace` as a thin inline forwarder to avoid touching call sites. That would leave two ways to do one thing, and readers would keep wondering whether `replace` carries hidden semantics. I would rather remove it outright. I still need to check that no production code relies on it, and that the fields really are publicly assignable `QString` members.

The order inside each test must stay exactly as it is. In the marker fallback test, the first `LogCapture` is opened before the kept values are stored. The reset to "0" happens before the second capture. That is why the second capture expects the error line followed by "Хэш удаления аудио: 0". With direct assignment, the tests should still show three things. The getters hand back whatever was last stored when the page lacks the marker. A stale add hash is sent unchanged and alters nothing in the user's audio list. The delete path logs the stored "0" on its first attempt.